When a durable write goes ahead and the journal next to the file cannot be read as a file (for example because a directory or something unreadable sits in its place), the check for lost journal changes throws, and the write fails. The write should proceed exactly as it does when there is no journal, with no warning.

Right now `say_lost_journal` returns early unless the policy is durable. Otherwise it calls `journal_changes_lost(journal_path(entry.file), entry.base)` in the same condition. That helper probably reads the journal from disk, and it raises `IoError` when the path is not a readable file. The exception then escapes out of what is only meant to be a one-time warning, and the whole write gets aborted. The warning is advisory, so it should never be able to stop the write.

I'll keep the durable check where it is and wrap only the `journal_changes_lost` call in a try block that catches `IoError` and returns quietly. If I caught more widely, around the logger call too, I would hide unrelated failures. I'll also catch only `IoError` and not every exception, so real bugs still surface. A test should put a directory where the journal path is, do a durable write, and check that the write succeeds and no warning is logged.